The consultation UI code (contracts, services and forms) now lives under a consultation-pages directory instead of consultation. This test file, and the other sources that include those headers, still use the old paths and won't build. The includes need to follow the new location.

This test source pulls in ContractCell, ContractListModel, DraftContractController, EditContractController, ModifyContractController, ServiceCell and ServiceListModel through "consultation/..." include paths. Those headers moved under "consultation-pages/", with the same contracts, forms and services subfolders below it. The old paths no longer resolve, so the file fails at preprocessing. The fix is a plain path rename. I keep the directory name exactly as spelled in the new tree and don't touch the RoomListsTestSupport or foundation includes. I'd rather not add a compatibility include directory or forwarding headers at the old location. That would hide the move and leave two spellings in the code.

The same rename has to happen everywhere these headers are included: the message view controller, the other room-list test, the source that includes the Application and TextField headers, the fuzz target, the heap-counting benchmark and the chat toolbar source. I'll grep for any leftover "consultation/" includes. Build files that list sources or include directories probably need a look too. No behaviour changes, so the test only needs to compile and pass as before.